When a design file is opened, a centre distance whose text happens to match the program's standard-distance offer gets replaced by the exact standard distance. The pair then runs unshifted instead of at the housing's stated distance. A design's own distance should stand as written, whatever its text.

Today readCenterDistance, in mode 1, decides the offer was left unedited purely from the box's text. It calls showsUnedited against the standard distance and the rounded pattern. So when a read or typed value prints the same as the offer, say 4.141, it gets swapped for DC_s(). The real fact is whether the box still holds the program's own offer, and the offers tracker already knows that. But it lived only inside the window's connection lambda, and the navigator couldn't reach it. I'm moving the offers onto Startup. The navigator gets a pointer to them through NavigatorPorts, and the test is offerStands() plus the text check. The design reader calls designRead() before placing the first value, so a file read ends any standing offer.

The fixture in this test file has to supply the offers too. Otherwise a null pointer means no offer ever stands, and the existing offer tests would break. So I'm adding a CentreDistanceOffers member and wiring it into the ports the fixture builds. A new test should open a 21/45 design saved with 4.141 and with 4.271 and check that each keeps its own distance.